Reading a large ASCII STL file is much slower than it should be. The text reader works out the current line number before every token it reads (around each facet, each vertex, each "endloop" and "endsolid"), and that costs a scan every time, even though the number is only used when the file turns out to be malformed. Valid files should read without paying for line counting at all. Error messages for truncated or malformed files (a missing "endsolid", "endloop" or expected word, or something other than "solid" where a new solid should start) must still report a useful line number.

In the text STL path, `attendre` and `lireTexte` each capture `l.ligneCourante()` into a local (`ligne`, `ici`, `avant`) just before calling `l.lireJeton(d, f)`. The value is used only if the token read fails or the word is wrong: it goes into a `Raison` for `STLFinAttendu` or `STLMotAttendu`. But `ligneCourante()` scans the reader's window to count lines, so each of these calls does real work on every token of a well-formed file. In the inner vertex loop that is once per vertex line, which makes the cost grow with the file size.

The fix is to ask for the line number only on the failure branch. I drop the locals and call `l.ligneCourante()` inside the `Raison` construction in each spot: `attendre`, the loop looking for "endsolid", the loop looking for "endloop", and the check after "endsolid" that the next solid starts with "solid". I also leave a short comment in `attendre` saying why the count is delayed, so nobody brings the hoisting back to tidy things up. I could instead make `ligneCourante()` cheaper by tracking lines incrementally in the reader, but that touches the reader's buffering and every caller. Moving the calls is local and removes the cost on the path that matters.

The one change in behaviour is that the line is now taken after `lireJeton` rather than before. On end of input, that is wherever the reader stopped, probably the last line, which is a fair place to report a missing "endsolid" or "endloop". For `STLMotAttendu`, `lireJeton` has already consumed the unexpected word. If it skipped blank lines or newlines on the way, the reported line is probably now the line of that word, not the line before it, which seems more useful. I should check how `ligneCourante()` behaves once the token is consumed, and whether any window refill after `lireJeton` could affect it. In `attendre`, the line for the bad word should still be correct.

A test should feed a truncated ASCII STL that stops inside a loop, and another that stops before "endsolid". It should also feed a file where something other than "solid" follows an "endsolid" line, and check the code and line number in each error. A valid multi-solid file must still load with the same triangle count. A timing check on a large ASCII file would show the gain but is not something to assert tightly.